The sparse equation reordering still records its messages on a process-wide error record, not on the fit that runs it. Its messages should go to the calling fit's own record, so that separate fits can run without sharing message state. The reorder-store tests need to follow the new calling form.

Today `mme::shuffled` takes the coefficient store's links and values, the sizes, the key, the pivots, a tolerance, the order and integer work, and reports through `fault`. Any message it raises presumably lands in the global record that `eh::einfo()` returns. Elsewhere the engine is being moved onto a per-fit `lumexa::FitContext`. `seed_draw_stream` now takes it, `w6vmetis` takes its `einfo`, and the solver and update structs carry a `ctx` pointer. I'll make the error handler the first argument of `shuffled`, the same way `w6vmetis` now takes `einfo`. The routine only needs the message record, so that is narrower than passing the whole context. It also matches the `err` field added to the ordering work struct.

Every caller has to pass it. In the tests that means `lumexa::fit_context().einfo`, and the production callers, probably in the absorber, need the same. The test with no sparse equation should still show that no cell is written, that `fault` is 0 and that `key(5)` is 1. Only the call itself changes, and the behaviour stays the same.